Two tests check memory use under a cap on address space: saving a long memo text without a second copy, and reading a very wide log file. Each one spells out the same steps by hand: fork, read the current mapped size, set the limit, run the work, catch exceptions, and decode how the child ended. The copies drift in exit codes and messages, and any further memory test would add a third. I want one shared way in the test helpers to run code in a child with a given headroom and get a single result code. Both tests should use it and read more simply.

The SaveToFile test forks and builds a `MemoLines` of 600000 lines of 78 characters in the child. It then reads `/proc/self/statm`, caps RLIMIT_AS at the mapped size plus 16 MB, and calls `SaveToFile` and `SaveToNewFile`. The child exits with 1 on an exception, 2 when `SaveToNewFile` fails, and 0 otherwise. The parent waits, asserts that the child exited normally, and checks the status. The LogFile test repeats this with 384 MB of headroom and its own codes.

I am moving that pattern into a helper, `test::InChildWithHeadroom`, in `tests/common/MemoryHeadroom.h`. It takes the headroom, a setup callable, and a body that returns an int. The order matters. Setup has to run in the child before the mapped size is measured, so the memo's own lines count toward the base and only the save gets the 16 MB. That is why the memo lives in a `std::optional<MemoLines>` that the setup emplaces. The parent never fills it, so it never holds the text itself. The wide-log test has nothing to set up and passes an empty lambda. I could give the helper a single callable and let it measure at the start, but then the save test would measure before the memo exists and the limit would no longer mean "no second copy".

The helper probably folds every outcome into one int: the body's value, 1 when an exception escapes, and a negative signal number when the child is killed. The failure messages say this, so a single assert covers what used to take the WIFEXITED check and the status check. The save test moves from EXPECT to ASSERT. That is reasonable, because the file checks that follow make no sense if the child failed.

With the helper in place, this file no longer needs `sys/resource.h`, `sys/wait.h` or `<fstream>`, and it needs `<optional>`. The test's meaning stays the same. It still pins down that both files are written under the cap, that each is `kLines * (line.size() + 2)` bytes, and that each starts with two lines ending in CRLF.